Deleting the shown question decides whether it is stored in the test from the editor's own state, not from the file. If the two disagree, a stored question may stay in the file. When the test cannot be examined, deleting should report the failure and change nothing.

Today deleteShownQuestion asks for confirmation, then calls DeleteTestQuestion only when isNewQuestion() is false. That flag reflects the editor, not the test file. So whether the file is touched depends on bookkeeping that can drift from what is actually stored. I'd rather ask the file directly. CountUsableTestRecords on testPath_ gives the number of stored records. Question n is treated as stored when n + 1 <= stored, since the records probably count one ahead of the question number. If the count itself fails, I can't tell either way. The safe choice is to show SaveFailureMessage for that status and return before the shown texts are touched, rather than fall back to the flag.

The "question n" part string has to be built before the count, so both failure messages share it. The other save paths in the project are gaining unflushed warnings, and this one probably needs a look for the same thing. A test should cover three cases. First, a question that is stored even though the editor thinks it is new. Second, a count failure that leaves file and display unchanged. Third, the boundary where n + 1 equals stored.